When the mail client says Quit and the user opens it again before the engine lets go, the running instance is simply reused. The engine still treats it as quitting and releases an instance that is plainly in use, showing its main window or a compose window. The engine should keep its attachment in that case and go on tracking the client as at a fresh attachment. Only a client that really went away should be released.

Today olap_Quit sets OlapWaitCount to 10, and the state machine in TrackOutlookState reaches OLSCleanUp. There it calls ReleaseOlap and moves to OLSWaitClose once keepAlive is false or the process has disappeared. Nothing in OLSCleanUp asks whether the client came back in the meantime. Starting the client again while it is shutting down reaches the instance that is still running, so the engine lets go of a client the user is working in. I'll add a flag, bQuitSeen, that olap_Quit sets and every release clears. In OLSCleanUp, before releasing, if the process has not disappeared, a Quit was seen, and the client shows an explorer or an active inspector, I clear the flag, reset OlapWaitCount to 0 and go to OLSUnknown2 so the state is worked out afresh. I check for a window instead of relying only on the process still existing, because after a plain Quit the process lingers on its way out.

The window check lives in a const helper, ShowsAWindow. A client that throws when asked counts as showing nothing, so the release goes ahead as requested, and I log the error. Tests should pin down both paths. Reopening the explorer after quit keeps the attachment, and a later quit still releases it. A compose window after quit keeps the attachment and tracks the client.